When generator parameters are allocated for a revolution or extrusion group, the block loses the size word that tells how large it is, so its size reads back wrong afterwards. A variable-size block should keep reporting its own size after allocation, and the mapping kind should stay as it was.

Right now AllocGeneratorParams sizes the block, returns -1 on bad_alloc, and returns 0 otherwise. Nothing after the allocation writes the size back into the block. Revolution and extrusion blocks carry their length inside the data and GeneratorParamSize reads it from there, so once the block is freshly allocated that word is probably gone. The cleanest fix is to call SetVariableParamSize(s, g, size) once allocation succeeds, only for kKindRevolution and kKindExtrusion. Patching GeneratorParamSize instead would not help, because the stored data itself would still be wrong. Fixed-size kinds and mesh groups need no size word, and the failure path must return before anything is written.

The test in ParameterBlocksFollowTheKind should set a variable size of 40 on the extrusion group and then allocate. It should check that the vector holds 40 entries, that GeneratorParamSize reports 40, and that GetMappingKind still returns 0. That last check makes sure writing the size word does not overwrite the mapping field. Revolution goes through the same branch, so it probably deserves a check as well.